The FormSet configuration window cannot be dismissed from the keyboard. Pressing Escape does nothing, so a user who opened it by mistake has to reach for the mouse and its close control. Escape should close the window, the same way the close control does.

FrmSet is a plain QWidget, not a QDialog. Its constructor wires Command1 to sendClicked, connects ConfigSender::commandsSent to clearInputs, and puts focus on Command1. Nothing handles Escape. A QDialog would reject on Escape by itself, but turning FrmSet into one would change its base class and probably how it is shown next to the main window. Overriding keyPressEvent is another option, but the key would not reach it while a child line edit or button holds focus and consumes it. A QShortcut owned by the window, with the default window context, fires whichever child has focus. It calls QWidget::close, so the shortcut takes exactly the same path as the title-bar close control and any close handling stays shared. Because the window owns the shortcut, no cleanup is needed in the destructor.

A test should open the set window, give focus to Command1 and then to one of its line edits, send Escape with QTest, and check that the window is no longer visible. It should also check that Escape in the main window does not close it.